The fuzz check that ScanFPNum clamps its result uses a bound above the largest double. That bound probably becomes infinity, so the check cannot catch an infinite result. It should fail whenever the scanner returns a value beyond the finite double range.

The fuzz target calls Qel_stringl::ScanFPNum on arbitrary text and requires !(v > 1.8e308) && !(v < -1.8e308). The largest double is about 1.7977e308, so 1.8e308 is outside the representable range. As a literal it most likely rounds to infinity. Then no value, not even ±infinity, can be greater than it, and the "ScanFPNum clamped" requirement never fails. The fix is to compare against std::numeric_limits<double>::max() instead of any hand-written constant. Taking std::fabs(v) lets one comparison cover both signs. This needs <cmath> and <limits>.

With the new check, only a value whose magnitude exceeds the largest finite double fails, which means an infinity. Finite extremes near the limit still pass. A NaN still satisfies the negated comparison, exactly as before, so this check covers the infinite case only. The position check stays the same.